The sources are formatted inconsistently: switch case labels are indented differently from file to file, single-statement if bodies sometimes lack braces, and long calls wrap in several styles. Bring everything to one formatter style so that later changes produce clean, readable diffs.

In the command-line open path, the message_box call keeps its arguments aligned after the opening parenthesis. Because of that, the second string fragment of the Core::tr text, "Select No to delete it…", lines up with Core::translated. It looks like a separate argument to message_box, even though it is an adjacent literal that the compiler joins to the first one. I will re-wrap the call with all arguments on continuation lines and put that fragment directly under the first literal inside Core::tr, so the layout matches how the code parses. The Yes/No/Cancel handling does not change.

The same pass covers the other files. Case labels sit flush with their switch, single-statement if bodies on their own line get braces, and long error_box and warning_box calls wrap their arguments. Some long Core::tr strings get split into adjacent literals. Those splits are where I need care: each joined string must equal the old text exactly, spaces included, or translation lookups break. No test covers this, so I will rebuild and compare each re-split message's characters and spacing against the old text.